The test for a view that removes itself in its own click handler does not check the view's lifetime. It should prove that the view is not deleted while its handler is still running, and that it is deleted once the click has finished. Without this, a use-after-free in dispatch can go unnoticed.

Today the test keeps a ClsWeakPointer to the button, calls RemoveChild from inside onClick, and then checks the log and the emptied child slot. That covers the removal. It never checks when the button is actually destroyed. A dispatch that frees the view mid-handler and then runs the next handler line against a dead object might still pass. A dispatch that leaks the view would also pass. The weak pointer adds nothing to either check.

I want ProbeView to report its own destruction through a bool pointer set in its destructor. The flags must be function statics, not captures. If the view dies, the onClick closure dies with it, so captured state could not be read safely. Inside the handler I copy `deleted` into `deletedInHandler` right after RemoveChild, and I only record "removed" if the view is still alive. Afterwards the test expects `deletedInHandler` to be false and `deleted` to be true, with the same log as before. The dialog callback test can probably reuse the same mechanism by adding a sentinel child to the dialog.